The end-to-end test helper assumes every node keeps its recovery points directly in `<destination>/<node name>`. That is the layout of output format 2 only. On a server's data store (formats 3 and 4) the node directory name carries the node UUID in brackets and the points sit in a "ZIzire" folder. Format 5 (advanced sessions) uses "ZIzire" in a plain node directory. Tests that drive later jobs in those formats cannot find the recovery points or images. The helper needs to follow whichever layout a test says later jobs write.

Today `WholeJob::NodeDirectory()` returns `Destination() + "/" + kNode`. `RecoveryPoints()` lists that directory for 11-character names starting with 'S', and `Images()` looks under `NodeDirectory()/<point>` for ".qcow2" files. The engine now settles a connection's format from the destination when the node is first named. It uses the declared format, or "ZIzire" existing under the node directory. So jobs can lay points out in the server or advanced-session style, and the helper would then list nothing.

I'll keep a `format_` member that defaults to 2, so existing tests keep the current paths. A test sets it with `UseFormatLayout(int)`. `NodeDirectory()` appends `[kNodeUuid]` for formats 3 and 4. A new `SessionDirectory()` adds "/ZIzire" for 3 through 5 and otherwise returns the node directory. `RecoveryPoints()` and `Images()` move to `SessionDirectory()`.

I'm choosing an explicit switch over guessing the layout from the filesystem. A helper that guessed the way the engine does would hide engine mistakes. The test should state what it expects to see on disk. Callers that build paths from `NodeDirectory()` expecting points directly beneath it probably need a look. The tests should check that after switching to formats 3, 4 or 5, points and images show up in the expected folder, and that format 2 is unchanged.